The main window does not load the user's settings file at start-up. Its position and the zoom dialog's position are not restored from one session to the next, and they are not saved when the program exits. Window placement should be read when the program starts and written when it exits. Tests must stay isolated from the real settings file and from the test machine's palette.

THoofdForm already has a writeSettings hook that is called at exit, but nothing reads settings during start-up, so stored form positions are never applied. I plan to give the form a readSettings hook next to writeSettings. Both default to the user's settings file: readSettings calls ProgInstellingenOphalen and then sets up the language texts, and writeSettings saves the placement of the main form and the zoom form. FormActivate calls readSettings when it is set, then restores the form position before it calls applyTheme. Using hooks rather than direct calls keeps the behaviour replaceable, the same way saveCommand and readFile already are.

Because of this, every test fixture that activates a form would now read the real user file and could pick up any theme. The shared fixture therefore replaces readSettings with a no-op. It also sets interfaceTheme to 2, which the fixture comment describes as light, so the result does not depend on the test machine's palette. The startup tests that build their own forms also need no-op hooks. A new test should check three things: a stored entry moves the zoom dialog once when it is shown, that entry is removed from the list, and at close the main form's position is written to a temporary ini while entries for forms that were never opened are kept.